In the professor tests the store and the quick-add screens behave in ways that are hard to tell apart. The store returns an empty result when asked for a professor of another location, so "not found" looks like "found but blank". Editing or deleting such a row is reported as a database error, though it is really a refusal. And the name of whoever opened a nested registration screen sits in a shared context field that outlives the screen, while the screen itself lingers after closing. Each screen should carry its own caller and be released on close, and the tests should check this.

Today `TFrmPadraoCadastro::defineChamador` writes the caller's name into `m_contexto.AUXQuemChamou`. That is one field shared by every screen in the context. The professor quick-add test reads `principal->contexto().AUXQuemChamou` while the nested address screen is open, and checks that the field is empty again after the screen closes. The store test for rows of another location expects `carrega` to give back something empty, and expects `altera` and `exclui` to throw `db::DbError`. Those tests stand for behaviour I am about to change, so they have to change with it.

The shared field is the real problem. Two nested screens, or one left open, can overwrite each other's caller. The field only reads as empty afterwards if something remembers to clear it. So the caller name moves onto the screen: `defineChamador` stores it in the form, and the form exposes it as `quemChamou()`. Once nothing global needs resetting, the clean end state is that the nested screen is gone. So the test should hold the nested window in a `QPointer<ui::TFrmPadraoCadastro>` and assert the cast worked. It should compare `quemChamou()` with "FrmProfessorCadastro". After the caller is visible again, it should give the event loop a short `QTest::qWait(5)` and then assert the pointer is null. Deletion is probably deferred, which is why that wait is needed before the check. The city quick-add test needs the same treatment.

For the store, "no such row here" should be an absent value, not an empty one, so the test checks `has_value()` is false. Changing or deleting a row that belongs to another location is a business refusal, not a driver failure. The store should throw the new refusal exception from `core/recusa.h`, and the test expects that type. The row must still be untouched and the log must still hold nothing, as the test already checks, so the refusal must not write anything. Probably the `db/dberror.h` include stays because other checks in the file may still need it; that needs a look.

Other things move along with this. The turma and combo store tests get the same expectations. The combo item editor's mode no longer lives in the shared context either; the test reads it from its panel. `gravar` should route failures through one helper instead of catching only `DbError`, so a refusal reaches the user as a message rather than escaping.